When fuzzed programs get inputs asking for grids or tables with billions of values, they write huge output files that can fill the disk and stall or break a fuzzing run. Such runs should stop quickly with the layer's ordinary "file cannot be written" error and not consume disk space.

Today run_program clears unit variables once and then splits the fuzz bytes into standard input and named files inside a folder that is removed afterwards. Nothing caps how much a program writes while it runs, so an answer asking for enormous output just keeps writing. The simplest cap is the process file size limit. I set RLIMIT_FSIZE to 1 MiB for both the soft and hard limit. I also ignore SIGXFSZ, because otherwise going past the limit kills the process by signal and the fuzzer reports that as a crash. With the signal ignored, the write fails instead, and the I/O layer reports that the file cannot be written. Checking sizes inside the layer would mean touching every write path, so I don't do that.

I do this once, in a function-local static initializer like the one for cleared. That way it runs on the first call, after the fuzzer has installed its own signal handlers, and my SIG_IGN is not overwritten. The limit applies to the whole process, which probably includes the fuzzer's own corpus and crash files. 1 MiB should be enough for those, but I still need to check. The header comment needs to mention the cap. A test should confirm that a program asking for huge output ends with the "cannot be written" error and is not killed by a signal.